The recorder cannot play back a chart that has already been made. A user wants to hear the chart's notes as clicks over the song, at any speed and from any start point, so they can check the timing by ear before they rely on it. Nothing is recorded during this review.

Right now SongOptions holds only the playback rate, the start point in the song, the tap offset and the output device. The song session has no way of knowing about chart notes, so whatever plays is just the song. For review, the note clicks have to be mixed into the same output stream as the song. Drawing them on the program's clock would let them drift away from the song audio. I'm giving SongOptions a pointer and a count, clicks and click_count, both defaulting to empty. That way recording is unchanged, and main can pass in the review clicks it builds from the chart. The vector owning those clicks lives in main and outlives the session.

The ClickMixer places each click at the output frame that corresponds to its song position. That frame depends on the start point, the speed and the output rate, and it is rounded. Clicks before the start point are dropped. The song session probably still needs to construct a ClickMixer from these options and call mix in each audio callback, and I need to check that. Tests should pin down two things: the first loud frame for each case, and that mixing in callback-sized pieces gives exactly the same result as mixing in one go.